Two printing tests put Google Test assertion macros directly under unbraced if/else branches. Those macros expand to their own if/else, so the nesting is hard to read and may draw dangling-else or brace-style warnings, which matter where warnings fail the build. The tests should keep checking exactly what they check now, with each branch's intent unambiguous.

In PrintsProposeTheirOwnFileAndAskBeforeReplacingOne, the loop checks each print case. If the user was asked and declined to replace, the written file must still read "earlier". Otherwise, if something was printed, it must start with "%PDF-". In PrintedPagesHaveNoNumbersAndKeepEachHeadingWithItsText, a non-empty header must open every page's first two lines. Both checks sit under bare if/else with EXPECT_EQ or EXPECT_TRUE as the body. Those macros expand to if/else with a trailing streamed message, so the pairing depends on the macro's internals. Compilers or linters can flag this as a dangling else or missing braces. I am touching the printing code's header handling anyway, so this is a good moment to tidy it.

I will put braces around every branch. I am not reshaping the logic. Only the bracing changes: the conditions, expected values and failure messages stay identical, so the tests pin down the same behaviour as before. The header test keeps checking every page's top two lines against the header, which is what the new margin-based header layout has to satisfy.